Clicking the "add tag" pill on a tag group in the dashboard tags column only reports the click. There is no way to type a new tag's name right there. The user should be able to type the name in place where the pill sits. Return should create the tag in that group, using the trimmed text. Escape or an empty name should cancel. For member groups, the typed text should narrow a picker of members who have no tag yet, and Return should pick one. This makes adding tags fast and keeps the user in context.

Today TagGroupView makes the add pill and connects its clicked signal to addTagClicked, nothing more. The pill is shown always or only while hovered, depending on AddTagButtonDisplay. Its leaveEvent hides it when the display is onHover. So the view has no editing state and no text input. Whoever listens to addTagClicked has to supply a whole UI of its own.

I plan to keep addTagClicked and also connect the same click to a beginNewTag slot. That slot creates a QLineEdit as a child of the view, placed over the add pill's geometry widened by 60 pixels. It uses the tag font, a 100-character limit, and the view itself as its event filter. Only editable views get one, and only one at a time, so a second click does nothing while the field is open. The add pill is shown explicitly, so hover mode does not leave the field with no anchor geometry. layoutPills has to move the field along with the pill when it applies a layout. The view already acts as an event filter for the pills' press and drag handling. I handle the field's key presses at the top of eventFilter, before that logic runs. Return, Enter and Escape all close the field. I hide it and call deleteLater rather than delete, because we are inside its own event dispatch. I also null the pointer first. Only Return or Enter with a non-empty trimmed name emits newTagNamed. newTagEnded fires in every case, so callers can tidy up. The field's textChanged is forwarded as newTagTextChanged.

Creating the tag stays with the controller; the view should not know about the model. For ordinary groups, DashboardTagsViewController turns newTagNamed into createTagRequested with a local identifier. For member groups the name alone is not enough. addTagClicked also opens a member picker in a popover, newTagTextChanged sets its search query, and newTagNamed selects the current match. Both paths run off the same click, so the field and the picker open together. The controller keeps the picker in a QPointer, since the popover deletes on close. Losing focus does not close the field at the moment; that probably deserves a look later.

The test should click the add pill and confirm the field exists. It should type padded text, press Return, and check that the field is gone and the trimmed name was requested in that group. For a member group, it should check that typing filters the picker down to one member and that Return requests "@" plus that user's identifier.